In the Quick Actions menu, a disabled entry explains why it can't be chosen only in its tool tip. Keyboard users never see tool tips, so they get no explanation. The reason should appear in the menu entry itself, next to its title, where it is visible without hovering.

Right now QuickActionItems::fill builds each entry's text from Mnemonics::literal(item.title) alone. When item.reason is set, the entry is disabled and the reason goes only into setToolTip, which shows on mouse hover. For an entry that is enabled, the tool tip carries the action's summary. A keyboard user moving through the menu sees a greyed-out title and nothing more. I want the reason in the visible text. Qt menus treat text after a tab as the shortcut column, so appending a tab and the reason puts it right-aligned next to the title. I don't need a second widget or a custom menu item for this. The reason has to go through Mnemonics::literal like the title does. Otherwise an "&" in it would turn into a mnemonic. The tool tip and the enabled state stay as they are.

The existing test compares Mnemonics::shown(item->text()) with the plain title, so it has to change. For a disabled entry it should expect the title, then a tab, then the tool tip text, which is the reason. An enabled entry should still show exactly its title. Titles like "Black & White" should keep their "&".